Deleting a single item, deleting a folder and removing every bookmark for a URL each carry their own copy of the same steps: capture the account, edit the document, give up when nothing was removed, and otherwise tell the service for a logged-in user. The copies can drift apart. The wanted result is one shared path for all three, so the only differences left are what gets removed and which ids the service hears. Deleting an item should name the item that was actually removed. The concurrency test should also cover the service calls a logged-in user's edits produce.

Today DeleteItem, DeleteFolder and RemoveUrl in FavoritesStore follow the same pattern. Each one reads CurrentAccount, runs Edit with a lambda that stores what the tree removed and returns whether anything went, returns -1 when the list is empty, and for a logged-in account calls FavoritesRemote::Delete. They differ in two places. RemoveUrl calls tree.RemoveUrl on a UTF-8 copy of the URL, while the other two call tree.Remove(id). DeleteItem sends the caller's id string, while the other two send FavoritesTree::JoinIds of everything removed. Everything else is duplicated.

I'll pull the shared part into one private member that takes two std::function arguments: a remover that works on the tree and returns the removed ids, and a second function that turns those ids into the string the service gets. I'll declare it in the class next to Edit, with a comment. DeleteFolder and RemoveUrl can pass &FavoritesTree::JoinIds straight through, since it is already called as a static taking the removed list. RemoveUrl captures its UTF-8 string by reference, which is fine because the call is synchronous. DeleteItem sends removed.front(), the removed item's own id, and relies on the service to drop a folder's bookmarks itself. This is probably the same string as the argument, assuming Remove puts the target first, which I should check. A template parameter would avoid the std::function overhead, but Edit already takes a std::function and these are not hot paths, so matching that style is simpler.

Edge cases: front() is safe because the helper returns -1 before calling the id function whenever nothing was removed. The account is still captured before the edit, as it is now, so a logout during the edit does not change who is told.

Separately, IconsToFetch calls FavoriteIcon::IsCached statically. That check probably becomes a member on a FavoriteIcon instance, so I'll build one const instance before the loop and ask it for each address.

For the test: the concurrency test runs logged in but has nothing answering the service. I'll script add_fav_item to return a bookmark with id 9999 and del_user_fav to succeed, count the AddItem calls that succeed, and delete "9999", which is probably the id the server assigns. Then it should assert that at least one edit succeeded and that the notification count is at least 60 plus the number of edits.